Polling for new chat messages always opens a write transaction, even when nothing new has arrived. Most polls return nothing, so this adds needless write load and lock contention on the database. Empty polls should not write at all. Polls that do return messages should still mark them read, and storage errors should still be reported as before.

Right now Messages::receive wraps everything in one database transaction. That covers reading the visible rows through store.visible and then calling store.markRead on their ids. So every poll pays for a write transaction even when the batch comes back empty. Polls are frequent and usually empty, so this is wasted work and probably blocks other writers.

I'll move the read out of the transaction. If visible fails, receive returns the same storage refusal as before. The transaction then only runs when the rows are non-empty, and it wraps just markRead with the ids, the reader's traderId and the clock time. Without the surrounding transaction, the read and the mark are no longer atomic. A message marked read between the two steps gets marked again, and that is harmless because marking is idempotent, so I'll say that in a comment. I'll build the result directly from the rows instead of filling `out` inside the lambda.

Tests should cover three things. An empty poll writes nothing and returns an empty batch. A non-empty poll marks its rows read. A markRead failure still gives the error message.